The data table for tst_Journal::cutEverywhere spells out the same save operation twice: once for a new log and once after two contacts. Each copy writes the contact over the placeholder, then its ARCI line, then a fresh placeholder, and checks that the commit reports Written. The only difference between the copies is the record number. Duplicated steps like this drift apart when one copy gets edited. I want a single description of "a save at record n" that both rows share, with the tests behaving exactly as before.

In cutEverywhere_data, the "save into a new log" and "save after two contacts" rows each build their own Operation lambda. Both run the same sequence. They call beginOperation, set QrpRecord_ to contact(k) and writeRecord(k), set ArciLine_ from LogStore::lineFor(contact(k)) and call writeArciLine(k), write placeholder("40") at k+1, and QCOMPARE commitOperation against LogStore::Outcome::Written. The first row uses 1 and 2, the second uses 3 and 4. Nothing else differs. As more save-shaped rows get added, copy-pasting that block invites mismatched indices.

I'll add a local lambda, saveAt, that takes a qint32 n and returns an Operation capturing n by value. It produces the same sequence, with the placeholder going to n + 1. The two rows then become soundLog-or-empty-Log plus saveAt(1) or saveAt(3), and both keep the trailing false. The capture has to be by value, because the Operation runs long after the data function returns. A plain free helper would also work, but a lambda next to the rows keeps the intent local. The existing `changed` capture pattern already uses this style.

The QCOMPARE inside the returned operation still works where it did, in whatever void-returning context invokes the Operation, since the body is unchanged. No other rows need touching. The "change" and "delete" rows stay as they are. The tests themselves pin the behaviour: both rows must still produce the same cut-everywhere results as before. I'll check that the record indices 1/2 and 3/4 come out identical to the old literal values.